The update check reads the release manifest from curl with no limit on its size. A broken or hostile release host could send an endless or huge answer and the launcher would buffer all of it. The read should stop at a sane size, and an oversized answer should count as a failed check for that address.

Today `fetch_latest_from` calls `platform::run_capture` on curl and keeps everything curl prints to its pipes until curl exits. Only then is the "-w" status line split off. Nothing caps that, so a large answer grows memory without end. A manifest names one version and one package, so a megabyte is plenty. I'll declare `max_manifest_bytes` in the manifest header so tests can build answers right at the edge. Curl's `--max-filesize` is not enough here because before curl 8.4.0 it can't catch a body sent without a Content-Length. So I'll give `run_capture` a byte bound instead. It stops reading, kills the child with SIGKILL before reaping it, and sets `too_long`. The default bound stays unlimited, so other callers keep their behaviour.

The bound for curl has to be the manifest limit plus the line feed and three status digits that "-w" appends. An oversized answer sets `last_error` and moves on to the next address. The test should serve a manifest of exactly the limit, which must parse. It should also serve one of the limit plus one byte and a far larger one. Both of those must fail with the too-large text naming the first address, even though a second address follows.